The window-stall benchmarks each start the offscreen Qt application in their own way, and the copies have drifted. One respects an existing QT_QPA_PLATFORM or QTWEBENGINE_CHROMIUM_FLAGS and loads the Russian translations. Another overwrites both variables and installs no translations. Every benchmark should start the application the same way as the window tests, so that stall measurements are taken under the same conditions and a setup fix lands everywhere at once.

Right now main() in the preload-stall benchmark sets QT_QPA_PLATFORM to offscreen only if it is empty, and sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox" only if that is empty. It always sets QTWEBENGINE_DISABLE_SANDBOX and Qt::AA_ShareOpenGLContexts before building QApplication. After that it turns off quit-on-last-window-closed and calls qb::platform::installRussianTranslations. The refresh-stall benchmark has its own copy, which overwrites both environment variables unconditionally and never installs translations. That is the drift: the two benchmarks can run under different platforms and languages, and any text-dependent path may behave differently.

The setup has two steps, because some things must happen before the QApplication exists and some after. I am moving it into the shared window-test offscreen_app header as two helpers. prepareOffscreenApp covers the environment and attributes. configureOffscreenApp takes the app and covers quit-on-close and translations. Each main() then just calls the pair around its own QApplication. The helpers should presumably keep the conditional environment handling, so a caller can still pick another platform, and installRussianTranslations probably belongs in them, since this file no longer includes translations.h. That would change the refresh benchmark to respect existing variables and load translations, which I accept as the point. Its behaviour is something to confirm, not assume. The header is reached by a relative path into the window test directory, so the benchmark build has to see it. A check should pin down that both benchmarks still start offscreen and report stalls.